Plot output must come out in exactly the order the drawing calls were made. This must hold when a raw line written with WriteLine comes just before a circle, and when two text records are written back to back. Today those orderings are not held to, so a staged record could probably land in the wrong place or be lost unnoticed. That would corrupt plot files.

The StagedRecordsKeepTheirPlace test only covers one ordering on every k divisible by 97: a PlotCircle, then a raw WriteLine("C"+h), then one long PlotText, then WriteRecords. It never puts a raw line in front of a staged circle. It also never has two staged text records in a row. If the staging logic holds a circle back past a raw write, or folds or drops a second text that follows another, this test would still pass. The midway MemoryText comparison at k == 6000 would not catch it either. I want the test to force those cases. I keep the rest of the loop as it is, so the per-k DL/VJ records still interleave with them.

So I move the WriteLine ahead of the circle and add a short second PlotText at slot 4 right after the long one. The expected string has to follow call order: the C line, then GC, then the long VJ at 300, then VJ at 400 with "u", then AP. The staging code in the plot writer probably needs to flush staged records before any raw line is written, and to keep consecutive texts separate. I still need to look at it. Both the midway snapshot and the final output should match this order.